The launcher can only start a child process and wait for it. It has no way to read what a helper program prints. We need to run a native helper by absolute path, such as PowerShell, and read its standard output while it runs. No console window should appear, and its input and error output should be discarded. PowerShell should be found only at its known install locations and never through PATH.

Right now `spawn_process` and `run_and_wait` start a child with inherited standard streams. Nothing hands the parent the child's output. On the POSIX side, `detail::spawn_child` can redirect stdin and stdout to given descriptors but not stderr, so it needs a stderr descriptor parameter too. I'll add a move-only owner for the pipe's read end that closes it in its destructor. A reader thread can then take it and close it when done. Reading retries on EINTR and returns 0 once every writer has gone.

The spawn checks that the program path is absolute and a regular file, and rejects arguments that contain a NUL character. It creates the pipe with O_CLOEXEC and sends stdin and stderr to the null device. Right after spawning, the parent closes its copy of the write end. Otherwise the reader would never see end of file, because the pipe has to end when the child and anything it started have exited. On every error path the descriptors must be closed so none leak. PowerShell lookup walks a fixed list of install paths and never searches PATH. Tests should check that:
- output is read in full and then end of file arrives;
- a relative path is rejected;
- a missing program is rejected.